When the board repaints, it sends the window a separate update request for every changed square and another for the extra dirty rectangle. On busy boards, and especially under trickling traffic, that is many requests per frame. Each one costs work in the window's dirty-region handling. Repaint requests should be cheaper without changing what ends up on screen.

Right now zUpdate walks every set bit of m_dirty. For each square it calls update() on squareRect shifted by kBorder, then does the same for m_dirtyRect if that is valid. Each update() call is its own walk through the window's dirty regions, so a move touching many squares costs that many walks. I'd rather gather everything into one QRegion and issue a single update(). That is cheaper than many calls. It is also better than collapsing to a bounding QRect, which would repaint the untouched squares between two far-apart changes.

Edge cases: I translate the region by kBorder only once, at the end, and skip update() when the region is empty, so a call with nothing dirty asks for nothing. m_dirty and m_dirtyRect still get reset afterwards.

A test should record the paint events and check two things: the painted area stays inside the changed squares plus the rect, and the screen then matches a full grab.